Today the installer's texts and the uninstall log it writes are raw bytes in the package's code page. Nothing records which code page that is. An uninstaller therefore says nothing about its encoding, and `list` has to be told through --codepage how to show it. Worse, an install path the package's code page cannot represent, such as a user folder with Chinese characters under a Cyrillic package, is lost when written to the log. The log should record its code page and keep such paths intact. The loaded texts should also be convertible to UTF-8 so they display correctly.

At present `TKoData` holds its texts (product name, publisher, website, address, contact) as strings passed through `DecodeString`. These are bytes in whatever code page the package uses, and nothing in `TKoData` records which one. `TKoInstall::LoadFromStream` has no branch for the code-page tag; it only tries the shared string and integer fields. `WriteUninstallLog` writes the magic, the identity texts, the banner and the entries exactly as they are, with no code-page record. So a reader of the log can only guess the encoding, and an entry path the package's code page cannot hold has nowhere to go.

I want the package's code page kept as a plain field, reset in `Clear` and filled from the code-page tag on load. I also want a one-time step that turns every loaded text into UTF-8 through a codec and throws `EKoError` naming the code page when the codec does not know it. Zero means "the system's". I prefer an explicit step over decoding during load. Some callers still want the package bytes, such as `list` honouring --codepage, and the RTF documents must stay in the package's code page because the viewer reads them that way. `TKoInstall` extends the step to file paths, shortcut names, exec paths, titles and parameters.

For writing the log, the codec stays optional and defaults to none. Without it, the texts go out unchanged, and the package's code page is recorded only when it is non-zero. With it, the texts are taken to be UTF-8 and are written in the package's code page, or the system's when the package records none. Package texts should always fit that code page, so the lossy encoding is only a safeguard. For an entry the code page cannot hold, I add a UTF-8 record right after it rather than switching the whole log to UTF-8. Readers probably still depend on the code-page form of each entry. On reading, `TKoUninstall` must remember, by position, which files and folders arrived as UTF-8, so that its own decode step leaves them alone and does not decode them twice.

Around this, the package scan's log entries need a type with a UTF-8 flag. The JSON `list` output then writes those paths directly instead of converting them from the code page. The origin.txt reader should also return UTF-8, with a plain decoder for 8-bit text. A test should build a code-page-1251 log with a Cyrillic product name, using a 1252 codec as the system's, and a folder containing Chinese characters. `list` should then report "Code page       1251", show the product name correctly, and print the folder path intact in both text and JSON output.